The processor test named for host threads and the timer sharing one lock does not actually check that. It only runs publishing, saving and retiring at the same time and looks for a consistent queue, which depends on timing and can pass even if some entry point skips the lock. I want a deterministic check that each call touching shared state (publishExciter, publishSample, retireBuffers, getStateInformation, setStateInformation and prepareToPlay) waits while another thread holds the processor's messageLock and finishes once it is released. The existing consistency scenario should stay, under a name that describes it.

Right now the test called HostThreadsAndTheTimerShareOneLock runs a host thread that publishes and saves while the message thread retires, and it checks that the queue stays consistent. That is a stress test. It only catches a missing lock if the threads happen to interleave badly, so a single unguarded entry point could go unnoticed for a long time. I keep that body as it is and rename it HostThreadPublishingWhileTheTimerRetiresStaysConsistent. The lock-sharing name then goes to a test that checks the claim directly.

For each call I hold k.messageLock on the test thread and start a second thread that runs the call. The call has to come from a different thread because a juce::CriticalSection is re-entrant, so calling it on the holding thread would pass without proving anything. A `started` flag makes sure the worker is really running before I wait. I then poll `done` for up to 50 sleeps of 2 ms. That is far longer than any of these calls needs without a lock, so `done` must still be false at the end. After I release the lock I join the thread and expect `done` to be true, which shows the call was blocked and not broken. SCOPED_TRACE names the call that failed. If a call is unguarded, it finishes early and the test reports it, and the join still returns cleanly.

setStateInformation needs real data, so I save the state once up front and feed that back in. The calls are kept as a vector of pairs of a name and a std::function. That needs the atomic, chrono and functional headers. Any entry point that does not yet take messageLock probably has to be changed in the processor so this test passes.